The one-line JSON summary printed for --json carries an "advice" field of human prose. That prose probably follows the user's language and settings, so the same check gives different JSON in different setups. Scripts need a summary that is identical in every language: verdict, cause and figures only.

Today JsonSummary takes both the outcome and the Settings. It needs the settings only to call FailureAdvice and put its text under "advice". That text is meant for people and probably goes through translation, so it does not belong in machine output. The verdict, the "cause" name from FailureCauseName and the figures already tell a script what happened. I drop the field rather than force it into one language or add a second, untranslated copy. Without it, JsonSummary no longer needs Settings at all, so I narrow the signature and update the caller in PrintSummaryAs. The text output still calls PrintSummary with the settings.

"cause" stays null when MainCause returns kNone. The header says this happens for any check that is not inconclusive, which I should confirm in MainCause. The --json help text also mentions the stderr summary with its cause; I shorten it, which probably means refreshing the translation catalogs. A test should check that the summary has no "advice" key, that its output is byte-identical under two locales, and that "cause" is null for a conclusive check.